Undoing an edit to a part does not restore the joints' drawn pose. The view writes that pose into the part record on every draw, so after undo, redo or a mix of both, the saved file can differ from the file the robot started or ended as. The undo property test hides this by comparing everything except the pose. Undo and redo should give back the exact bytes, and the test should compare the whole file.

Today the part record command builds its delta from PartFields and keeps only the fields whose values differ between before and after. JointTranslation, JointAttitude and JointAngles are usually untouched by the edit itself. The view overwrites them with whatever it drew last, so they get into the delta only when the edit itself changes them. Undo then leaves in whatever pose was drawn in between, and that pose depends on which rooms were looked at. That is why RobotDifference takes a poses flag that blanks those three fields in both decoded robots, and why the property test passes false.

I could compare only the fields the edit touched, but then the pose would still drift on undo. Instead I will let RecordDelta take a second span of fields that are always recorded, whether or not they changed. A new PoseFields supplies the three joint members, and PartRecordCommand passes it. Empty must still mean that no real field changed. Otherwise every part record step would look non-empty just because the pose is kept, so I track a separate changed_ flag instead of checking changes_.empty(). Apply stays as it is and now writes the pose back too. After that the flag can go: RobotDifference always returns "bytes" when the records agree but the files don't. The three test checks (undo all, redo all, interleaved) then require byte equality, and I update the header comment to say so.